A write slot currently counts as acknowledged when any longish reply comes back from the addressed instrument. A garbled frame, or the echo of a different value, can mark a write done that never happened. Only a true echo of the write should count, and exception codes should be read only from well-formed exception replies.

Today Write_slots decides acknowledgement with Is_reply_to. That check only asks whether the reply is longer than 9 characters and carries the same address as the request. It never runs Judge_reply, so a reply with a bad LRC passes. So does one that names the right register but echoes another value, and acknowledge_first then treats it as done. The local Exception_code has a similar gap: it reads a code from any reply whose function byte has the high bit set, with no LRC check and no address check. I am moving both judgements into the reply-judgement header, next to Judge_reply.

Acknowledges requires Judge_reply to return None and the reply's first 13 characters to equal the request's. Those 13 characters cover the colon, address, function, register and the value or count, which matches the 06, 0F and 10 echo formats. Exception_code returns a code only when all of these hold: Judge_reply returns Exception, the reply is exactly 11 characters, the address matches, and the LRC checks out.

Callers in serve_first and serve_second change to use these two functions. Because replies that fail to acknowledge now get their exception code up front, the fall-through in acknowledge_first sets last_exception_ to 0. Tests should cover each of these: a correct echo is accepted, a wrong-value echo is refused, and a bad-LRC echo is refused. A reply from another address gives no code, and a short or spoilt exception frame gives 0.